When a GIFT file carries no "// title:" comment, the bank title comes from the file name by a rule that lives only inside the GIFT importer. Other places that derive a title from a file name should produce the same title, so the rule needs to be shared in one place rather than kept private.

Today ImportGift falls back to a file-local BaseName helper when no title comment is found. It takes the text after the last forward slash or backslash and drops the part after the last dot, but only when that dot is not the first character. So "/x/present-simple.gift" and "C:\x\present-simple.gift" both give "present-simple", and a dotfile name stays whole. Because the helper sits in an anonymous namespace, any other importer or caller that needs the same title has to copy it, and the copies can drift apart.

I plan to move this logic into a shared TitleFromFileName in a new file_title header and source. The behaviour must be identical: both separator kinds, the dot-at-position-zero case, no separator at all, and names with several dots, where only the last extension goes. With the move, the algorithm include is no longer needed here. The new source file probably has to be added to the build. Tests should check these cases directly on the shared function and confirm that the GIFT import still falls back to it.